The structured fuzzer's song decoder only ever lets a run play the files as Play does. The harness picks export over Play by the input's length, and nothing in the input chooses any of the command line's other commands, their options, where an export writes, or the letter case of the companion and settings file names. Its damage also never produces settings that the player refuses. The decoded input should choose all of this itself: how the song is run, with its options and output place, the name case, and refused settings. That way the fuzzer reaches those paths, and Play stays the most common run.

Today the decoder reads the settings and configuration files, sometimes a set of muted channels, then a companion seed and the song's ending. Damage is planned through decodeDamagePlan. Its Malformation enum runs from none through headerCut, and a malformed plan picks uniformly between 1 and headerCut. A cut header resizes the song file, and raw edits follow. Nothing in the decoded song says whether to play or run a command, so the harness has to decide that from the input's size. Nothing says what case the files are named in either. The settings damage is only raw byte edits, which rarely land as a well-formed key with a bad value.

For the run I want a decodeRun step right after the muted channels. It sets nameCase to swapped one time in kSwappedNameShare (eight). It returns early unless one time in kCommandShare (four) says to run a command. In that case it picks a SongCommand below kSongCommandCount. It sometimes fills the loop count and fade overrides within kMostSettingsLoops and kMostFadeSeconds, and sometimes a ticks per step between 1 and kMostTicksPerStep. It flips skipSilentOutput and reportsProgress, and half the time it picks an OutputPlace below kOutputPlaceCount. The tick limit and progress callback are left to the harness, which knows kRenderedTicks. Putting this in the decoder rather than keeping the size-based split means a crashing input reproduces the same command by its bytes alone, and the choice is part of what libFuzzer mutates.

For refused settings I add two malformations after headerCut: settingOutOfRange and settingCut. Because they sit at the end, widening the range in decodeDamagePlan to settingCut takes them in without renumbering the earlier ones. malform() treats them as no-ops, as it does headerCut, because they act on the files and not on the song. The plan gains refusedKey and hugeValue, and both are decoded on every damaged input, like headerBytes is. refusedKey is drawn below the larger of the two key tables and reduced modulo the one it indexes, so one field serves both.

The out-of-range case takes one of the configuration keys Play checks: master, loop, PSG, FM and PCM volume. It writes either "501", just past the widest range, or "99999999999", past 32 bits, so overflow in parsing is covered too. The cut case writes a key with one value fewer than it needs. For the pan keys that is twice the channel or instrument count less one. For the song loop, fade, master volume and display color keys it is zero values. Either entry goes first in its file, before the existing contents or in place of an absent file, because the first entry is where it counts. This runs before the raw edits, so those can still land on top.

Other places have to follow. DecodedSong gains nameCase, an optional command, commandOptions, reportsProgress and output. The harness writes the files in the chosen case. It plays when there is no command, and otherwise fills the tick limit and progress callback and calls runSongCommand with the prepared output. It also sends stdout to /dev/null, because exports to standard output write there. The header comments of the decoder and the harness need rewording too.

Tests should check over many decoded inputs that every command, every output place and both name cases come up, and that Play stays above half of them. Checking that files written in swapped case are still found by the names the song uses, and that each output place behaves as its name says, belongs alongside these, probably in the shared run helpers' tests.